On the Gyotai company window, a text brought into a permit cell of the subsidiary or officer grids does not reliably arrive as one code. This covers a paste at rest, a paste into the cell's editor, or an input method's commit. A paste can cut a number, store letters or commas in a subsidiary number, let an officer number like "1.5" be turned into a different number, or take a code one character too long. Each permit part should arrive whole, with full-width digits read as digits, or leave the cell as it was. Name and title cells keep their start and first line.

Today the per-column rules for the Gyotai grids are spelled out in the sheet-level tests. Subsidiary permit columns take digits alone. Officer permit columns keep a non-numeric text as it comes, but never a number their picture would rewrite, such as 1.5 becoming 000002. Only the permit columns read full-width digits as digits. What I want to pin down on the window itself is that every path into a cell applies those rules the same way. That means a paste at rest, a paste into the editor, and an input method's commit followed by the commit key. Each must bring one value whole or nothing, never a truncated or partial version.

I'll drive this through the shared windowinput::bringIntoCell helper with the three CellWays: KeyAtRest, EditorPaste and EditorCommit. The Kibou and KojiUti tests use the same helper, so the behaviour is described once across windows. I'm not writing a bespoke key sequence here. I pass an empty paste callback because this window's toolbar paste isn't part of the case. So I list the three ways explicitly rather than AllCellWays, which probably includes the tool path.

The edge cases I want are these. For subsidiaries, "123" and its full-width form are stored padded as "000123". "12ab56", "1,234" and "1234567" (one digit too long) are refused. So is a copied two-line cell, which arrives quoted with a newline. A subsidiary name with a CRLF keeps only its first line. For officers, "12ab56" is kept verbatim and full-width "４５" becomes "000045". "1.5" is refused because the picture would change it, and a three-character text in the code column is one too long. A title with leading blanks keeps them, so I'm not testing trimming there.

Each iteration resets the row-2 fields in gGyotaiData: KoKyoka2, KoName, KenninKyoka1, KenninKyoka2, KenninTitle. The cell is reloaded from Kennin::CellText or Kogaisya::CellText, so a refused case compares against a known "before". That matters because an earlier case that stored something must not leak into the next. For every case I check both the stored field and the grid text. A mismatch between what the cell shows and what was stored is exactly the bug class I want to catch. An editor commit that displays a cut value while storing the old one would otherwise slip through.

For these cases to pass, the intake path has to check Takes and the column's value kind before storing. This applies on every route, not only the typed-key filter. It probably sits in the window's cell-commit handling and in the shared platform intake. I still need to confirm there that the editor paste doesn't filter characters one by one, which is what cuts a number down today.